When the MySQL server rejects a statement, we keep only its error code and message text. The SQLSTATE it sends is dropped. Callers and users need that five-character state (such as "42S02") to classify errors portably. It should be kept on the error and shown in its message.

Today ServerError holds only a code and a message. ParseErrorPacket skips the marker byte, reads the 16-bit code, and takes the rest as text. Under the 4.1 protocol the server puts '#' and five characters between the code and the text, so that '#' and the state end up leaked into the message. I add a sqlState string to ServerError and document that it is empty when the server sent none, which happens before the 4.1 protocol or for an error in the very first packet. The parser takes a state only when at least six bytes remain and the next byte is '#'. That guard keeps a short or old-style packet from being misread.

The state then travels on through a new EMySqlException::FromServer, and EDAError, EMyError and EUniError each gain a SqlState. MySQLError still needs a look so that it passes the state along. A test should fix the printed form "42S02: Table '...' doesn't exist".